The lab can only measure forward recurrences that it computes itself, from its own seeds in its own formats. A student who has written their own loop has no way to ask how far each of their values f_0 … f_M lies from the truth. That loop might be binary32 with a fused multiply-add, or some other variant. Such a student should be able to hand the lab their values, in the arithmetic format, and have them measured as one more column alongside the usual ones. Their first two values serve as the seeds, and the column gets the same measured error, prediction and rounding parts as the others.

Today `ComputeInFormats` builds one `SeedColumn` per seed format, each with its seeds and starts. `MeasureColumn` then runs a `ForwardRecurrence` over that column and compares each `forward.Next()` against `truth.f[m]`. The rounding part reads the value just computed and the two values before it through `forward.Before(1)` and `forward.Before(2)`. Every column's values are produced by this file's own recurrence. There is nowhere to put values that come from outside.

The experiment now carries a `given` vector of f_0 … f_M in the arithmetic format, and each `SeedColumn` has a `given` flag. When `given` is non-empty, I append one more column after the seed formats' columns. Its `seed_0`/`seed_1` and `start_0`/`start_1` are simply `given[0]` and `given[1]`. There is no series behind those values, so the largest terms become a default `IeeeNumber(arithmetic)`. The column then goes through `MeasureSeeds` and `MeasureColumn` like any other, so the outputs need no special shape for it.

In `MeasureColumn`, the measured value for a given column must be `(*given)[m]` rather than `forward.Next()`. The rounding part must also see the student's own previous values, not the lab's recurrence from the same seeds, because it estimates the error of the step the student actually took. I pass a pointer to the given vector, null for ordinary columns, and read the previous values through a small `before(m, k)` lambda. It returns `forward.Before(k)` when nothing is given, and `(*given)[m - k]` otherwise. For m < k there is no earlier value. At c_0 and c_1 the step is not read anyway, so I return a zero in the arithmetic format there. That keeps the reference valid without inventing a value. The seeds and prediction parts are left as they are: they follow from `start_0`/`start_1`, which are the student's first two values. I still construct the `ForwardRecurrence` for given columns, even though it goes unused. That is cheap, and branching around it would complicate the loop. `MeasureAgainst` needs the given vector too, so `Run` passes `experiment.given` through.

The surrounding program also has to check a student's values against a single lab step in isolation. It needs to answer questions such as whether a value equals fl(fl(factor × f_m) ± f_(m-1)) or a fused variant. The forward step is therefore useful outside this file. I am moving `ForwardStep` out of the anonymous namespace and splitting off its last operation as `StepSum(function, product, f_before)`, which has each sign exact and the sum rounded once. That lets a caller supply its own product, for example an exactly held one, to mimic a fused multiply-add. `ForwardStep` becomes `StepSum` applied to `StepFactor × f_m`, and both are declared in the header. `StepFactor` stays internal.

The edge cases are mostly about length and format. This code assumes `given` has at least two entries, and as many as the truth has rows, because it indexes `given[1]` and `(*given)[m]` up to `rows - 1`. The reading side has to guarantee that, probably by refusing a one-value file and by deriving the orders from the file. That is why `--orders` and `--formats` should be refused alongside `--check`. The values must also already be in the arithmetic format, since the lambda mixes them with `zero` and with `x.format()`.

A test should run a known student loop and pin the text, CSV and JSON outputs against goldens. A binary32 loop with `fmaf` at x = 1.3, started from the correctly rounded seeds, is a good case: its rounding part would differ from the lab's separately rounded step. The test should also pin the refusals for unreadable input: a missing file, a directory, an oversized file, a non-finite value and a single value.